Native lookup and the Variant string-to-Boolean check each carry their own copy of an ASCII-only case-insensitive comparison. Name matching should follow one shared rule for case folding, consistent with the Windows-1251 text the scripts use, instead of private copies that can drift apart.

Today `FindGeneralNative` compares names with a local `SameName` that upper-cases only `a`–`z` by subtracting 32 and leaves every other byte alone. The Variant code has an identical `EqualsNoCase` for matching "TRUE" and "FALSE" in `ToBool`. Two copies of the same loop are a maintenance risk, and neither knows about the code page the rest of the project probably uses for identifiers. I'll drop both and call `Cp1251EqualNoCase` from `platform/cp1251.h` so there is one comparison to reason about. I prefer this to fixing the local copy, which would keep the duplication.

The shared function probably still returns false when lengths differ and folds ASCII the same way, so lookups of `kRandom` and the `kGeneral` entries should behave as before for ASCII names. I still need to check how it treats bytes above 0x7F, and whether signed `char` matters there. Tests should pin down that "random", "RANDOM" and "Random" all resolve, that an unknown name returns nullptr, and that `ToBool` still accepts " true " and "False" after trimming.